The engine now remembers, for exclusive and deferred-write opens, where the last insertion of each key went, so that the next key can go straight there when it follows. The randomized access-model test always opens its file with plain KEL_OPEN_IO and writes records in random order, so it never reaches that path. Runs of ascending writes, as a restore produces, would go unchecked. I want the model test to run some of its cases under exclusive and deferred opens and to mix in stretches of writes in ascending key order, so the model still catches any divergence.

Today every case in the access-model test opens the file with KEL_OPEN_IO: at creation through the shape's make_open, after a bulk addition, and on reopen. Its writes pick random records, or existing ones most of the time. With a random order, two consecutive insertions almost never land next to each other. The new fast path in key_add therefore gets no exercise here, even if the open mode were right. That path goes through follows_last_insert and insert_after_last, and it only applies when an insert memory was allocated for the open.

I give each Case an open mode, defaulting to KEL_OPEN_IO so the existing cases keep their behaviour. Then I switch a few of them. Cases 0 and 9 get KEL_OPEN_IO with KEL_OPEN_EXCLUSIVE. Cases 5, 6 and 11 also get KEL_OPEN_DEFERRED, since deferred writes are meant to take the same way. I chose cases that already differ in other respects. Case 0 uses the tiny bulk buffer, 6 uses the default bulk memory, and 11 uses the 8192 one. That way the memory meets bulk additions, their reopen, and the small-buffer shapes. All three open sites must use the case's mode, or a reopen would silently drop back to the non-exclusive path. So make_open needs an open-mode parameter, and that helper still needs a look.

The new operation writes in ascending order of key 0. Ordering by value number is not enough: a scattered key's values do not sort in the order of their numbers. So the first time the operation runs, I build a list of key 0's values paired with their keys as the model computes them, and sort it by key. Each call then picks a random start and writes 2 plus up to 29 more records in key order, stopping at the end of the list. Values already in the file take the duplicate path and are checked against the model like any write. Values not yet in the file go in one after the other, which is the run the memory is built for. I note the count and start so a failing seed can be replayed. The operation gets a weight of writes/6, and only in cases whose mode is not plain KEL_OPEN_IO. That keeps the other cases' operation mix unchanged.

The edge cases I care about are the ones where the memory must not be trusted. The first is a split: the memory is recorded only when the split count did not move. The second is any other change of the tree, which the per-key change counter covers. The third is a key equal to the remembered one or to its successor, which has to fall back to a search. A long ascending run in a small node forces splits in the middle of runs. Interleaved deletes and rewrites change the tree between runs. Failures for want of memory also matter, especially under case 0's tiny buffer. A failed operation may have left the tree half changed. Operation::finish now forgets the memory and distrusts the header when an operation fails, and the model must keep agreeing with the file afterwards.

What the test pins down is that, under exclusive and deferred opens, every write, duplicate rejection, delete and read still matches the model. It also pins down that the periodic checks of the file's structure pass after ascending runs, splits, failed operations, bulk additions and reopens.